The deferred "mirroring service connected" notice to the delegate is written out twice: once when connect() finds the service can connect right away, and again once becomeConnected() runs. Both paths should share one consistent behaviour, so a later fix cannot reach only one of them.

Today connect(), on its immediate-success branch, sets connected_, calls observeDisconnect(), then captures a weak_ptr from weak_from_this() and dispatches to the main run loop. There it locks the pointer, checks connected_, locks delegate_ and calls mirroringServiceConnected. becomeConnected() ends with what is probably the same block, after it dismisses the alert. The duplication is the whole problem: the two copies can drift apart. I pull the block into one private reportConnectedLater() and call it from both places. It needs a declaration next to becomeConnected() and observeDisconnect(). I keep the dispatch-to-main form rather than calling the delegate inline. The delegate should hear about the connection only after the call that connected has returned, and only if nothing ended the connection in between. The comment on the new method says exactly that.

The edge cases stay as they are. The service may be destroyed before the run loop turns, so the weak lock fails and nothing is sent. A disconnect in the meantime clears connected_. The delegate may already be gone. A test should check, for both the immediate path and the becomeConnected() path, three things. mirroringServiceConnected arrives once and only after the triggering call returns. It does not arrive if a disconnect happens before the main queue drains. It does not arrive if the service is released first.